The HTTP form client's tests do not cover the cases where its internals are most likely to break. Nothing checks percent-encoding of every UTF-8 byte width, or of a surrogate that stands alone. Nothing checks that answers of any size arrive whole, especially sizes near the buffered read step. Nothing checks that several requests in flight together each time out on their own setting, counted from the last byte that moved rather than from the start. These tests should be in place so that reworking the client for lower overhead cannot silently change what it sends, receives or reports.

The tests today cover form encoding through a table of cases: unreserved characters left as they are, CJK text, and reserved characters escaped. Against a local responder they check HTTP statuses, a gzip body, and a silent server that must fail with "timed out" in the error string and status 0. Each of those exercises one request at a time, with short ASCII or CJK text and small bodies. That is not enough to guard the rework of the client I am about to make. Encoding will go straight from UTF-16 without a UTF-8 copy. The finished reply will be read in 16 KiB steps into a reused scratch buffer. Time-outs will be watched together rather than by one timer per request.

For encoding, the new direct path branches on code unit ranges, so the cases have to sit on each boundary. I need U+007F, U+0080, U+07FF, U+0800 and U+FFFF, plus one string mixing one-, two-, three- and four-byte characters. The surrogate pair for U+1F600 must come out as F0 9F 98 80. A lone high or low surrogate takes whatever QString::toUtf8() gives, which is "?" and so "%3F". I pin that rather than picking a replacement character, because the output must stay byte-for-byte what the old toUtf8-based encoder produced. A server checking a signature over these fields would otherwise disagree. The worst-case sizing also grows to nine bytes per UTF-16 unit, and these cases push it hardest.

For answer sizes, the read loop's edges are around multiples of the chunk. I want 0, 1, 16383, 16384 and 16385, then 65536 and 65537, and one well past them at 300001. The body is a pattern that does not repeat on a short period, so a chunk appended twice or out of order shows up as a mismatch. I compare sizes with EXPECT_EQ so a failure reads clearly. The full body is compared with ==, so a mismatch does not dump hundreds of kilobytes. Each request also must finish exactly once.

The time-out behaviour needs a server whose pacing I control, which the existing responder probably does not offer. I plan a small QTcpServer-based responder that reads the request head and its Content-Length, since addField makes the request carry a body. It then acts by path. "/silent" never answers. "/stall" sends the head and two of ten body bytes. "/trickle" sends sixteen bytes one every 50 ms. "/late" answers fully after 600 ms.

All four start together. "/late" goes first with 4000 ms, so a shared watch that only tracks the first or longest deadline would hold the others back. "/trickle" has 400 ms but takes about 800 ms in all, so it only succeeds if the clock restarts on each byte. "/silent" and "/stall" have 150 ms. Each must fail no earlier than its own time-out and before "/late" finishes. "/stall" separates partial progress from no progress at all. I now also check the exact message "The request timed out", which the client will keep as one constant.

The margins are chosen wide: 50 ms ticks against 400 ms, and 150 ms against 600 ms. Even so, this test depends on wall time. I still need to check whether the fixture changes the global time-out scale, because that would shift the lower bound I assert.